When other processes hold connections open until the running app runs out of file descriptors, its single-instance socket can stop accepting, and a later start may then become a second app. The app should recover its listening within about a second, bound how many connections it serves at once, close connections that stay silent, and stop retrying once another app owns the socket.

Today acceptConnection hands each accepted socket to keepConnection. That function keeps m_open, a list of QPointer sockets, oldest first. Once kMaxOpenConnections is reached, a newer connection closes the oldest. A separate m_watchdog fires every 5000 ms, and listenAgainIfStopped calls listen() when Qt's server has stopped. Qt stops it for good after a failed accept. Five seconds is far longer than the 2000 ms hand-over timeout, so a start in that gap can miss the app. The retry also never closes the dead server first and never logs its errorString. When listen() fails, it only warns.

I want something simpler. m_connections counts live connections and drops by one when a socket is destroyed. Any connection beyond kMaxConnections is aborted on arrival, so held connections are never evicted by a newer one. Each accepted socket gets a single-shot kConnectionDeadlineMs timer that aborts and deletes it. Both constants move into the header so a test can use them. m_watch runs every 1000 ms. keepListening logs the path and error, closes the server, and listens again. If that fails, another app probably answers there now, so it stops the timer. The test should hold more connections than descriptors remain, then check that a later handOver still succeeds.